In the zoom test, the helper that shows the question window captures its on-screen image as soon as the window has focus. On a loaded machine the framebuffer may not be painted yet, so the capture can be just the bare window. Comparisons against it then fail at random. The capture should wait until the question is really drawn.

Right now the helper moves the pointer to the screen's right edge. It waits until `desk_->focus()` equals the question's id, and then copies `desk_->screen()` at `question->client` once. Focus only means the window is mapped and focused, not that it is drawn. When the machine is busy, that single copy can catch the bare window before the client paints, and every later pixel comparison works from a blank image. This is a race in the test, not a real zoom bug.

I'll wrap the capture in `waitFor`. Each poll takes a fresh copy and counts it as drawn only when three things hold: it is non-null, it equals the previous read, and not every pixel has the same colour. A bare window is probably one fill colour, so the colour check rejects it. Two equal reads in a row keep a frame that is still partly painted from being accepted. The first poll can never pass, because `shown` starts empty. If the wait times out, the expectation fails with a "not drawn" message instead of a misleading pixel diff. The new colour helper goes beside `differences`. The `// Pixels that differ` comment ends up attached to the new function, not to `differences`.